The 32X PWM sample path decides whether to take its output-stage rest (speed path) by reading the global speed-paths switch each sample. If that switch changes in the middle of a slice, samples within one slice can disagree with the chain that ran them. The rest decision should follow the same switch the slice's chain used.

Right now s32x_pwm_sample calls speed_paths_enabled() on every sample to decide whether to skip the sample when the output stage is at rest. That is the rest path: even marks, unchanged left/right outputs, the same cycle and the same dc. But s32x_chain_tail reads speed_paths_enabled() separately to choose between the fast tick (sh2_onchip_tick plus s32x_pwm_tick) and the plain path. If the switch flips between those two reads, a slice can run the plain chain while its samples take the rest, or the other way round. That would break the match between checked and played runs. The cleanest fix is for the chain to record its reading in one flag, s32x_pwm_rest_on, which the sample code then reads. Passing a parameter through s32x_pwm_sample would also work, but it would touch every caller.

The flag is declared in the internal header with a comment. It is set at the top of s32x_chain_tail and starts false, so samples taken before any chain has run use the plain path. Dropping the speed_paths.h include from this file is probably fine, since the file no longer calls the switch directly. A test should flip speed paths mid-frame and check that PWM output stays consistent with the slice's chain choice.